When a name such as "L/../x" is typed and L is a symbolic link, the tool resolves the ".." by text and ends up at "x" next to L. The system instead goes up from where the link leads. Output names, container names and input patterns can therefore point at a different file than the one the user named. Names should be made full without changing which file they reach, so the tool acts on what the user meant.

Today filpas, open_komp_torqfile and FinishOutputName all pass names through F_GetFullPathName. It removes every ".." together with the part before it, purely by text. Once a link sits before the "..", that text result names a different place than a real walk would. Any later check then judges one path while the file that is opened or made lies somewhere else. I do not want to resolve links with realpath here: that follows links before the gate has judged them, and it needs the parts to exist already. So I am adding F_GetWalkedPathName on top of FullPathByText with a flag. It still drops "." and doubled slashes. It keeps a ".." that follows a part of the name. It only undoes the current folder's own parts and ".." at the root. The three callers switch to it. The container's folders are then made through GateMakeFolders rather than F_ForceDirectories, so each part is judged before the next one is made.

The test has to pin down several cases. "/a/./L//../x.txt" becomes "/a/L/../x.txt" with length 13. "/../x" becomes "/x". A leading ".." in "../L/../x" consumes a part of the current folder, and "L/.." keeps its "..". When the folder is "/", the result must not start with "//". An empty name returns 0.